The covering-search progress window, like the other dialogs, builds its user-facing Russian text straight from string literals scattered through the constructors: the window title, status label, stop button and its tooltip, the progress message, and the "stopping" text. This gives no single place to control how interface text is produced, so future translation or any common treatment of wording has to be done by hand, widget by widget. All user-visible text in this window should go through the project's common route for interface strings. What the user sees and all behaviour should stay the same.

Today TCoveringProgressWindow builds every visible string with QStringLiteral: the title "Поиск системы", the starting label "Построение начальной системы...", the "Остановить" button and its tooltip, the formatted "Лучшая система: %1 комбинаций…" message in Show, and "Остановка..." in RequestStop. Object names such as "FormCoveringProgress" and "btnStop" use the same macro, so nothing in the code tells text meant for the user apart from internal identifiers. I am routing the dialogs' interface text through one helper, Ui, declared in support/ui_text.h, and this window has to follow the same pattern as the repeats, system and shredding dialogs.

I change only the strings a user reads and leave the object names as QStringLiteral. Those names are lookup keys for layouts and tests, and they must never be translated or altered. A per-class QObject::tr was an option, but it ties each string to a class context. A single free function keeps every dialog on the same path, whatever the helper ends up doing. The message in Show chains three .arg calls, so Ui has to return a QString that still has its %1, %2 and %3 placeholders in place. The early return for bestSize <= 0 stays untouched. The new include goes beside the existing ones. In the repeats dialog, MakeSpin now has to take a QString hint rather than a const char*, because callers pass it already-converted text.

A test should check that the window title, initial label, button text and tooltip come out exactly as before. It should check that Show(…) fills in the best size and the truncated whole seconds correctly, and that RequestStop disables the button and sets "Остановка...". It should also check that the object names "FormCoveringProgress" and "btnStop" are unchanged, so nothing that finds widgets by name breaks.